Stills, recordings and the file list currently pop their warnings through a single global message route. Because of this, a test cannot catch those prompts, and no caller can aim them elsewhere. Each part that warns the user should use a prompt handler it is given.

Right now StillFeedback::Failed calls ShowMessage with no handler for non-microscope failures. ShowPictureFolderError and ShowRecordingFolderError also take no arguments and go to the same global route. RecordingGlue behaves the same way: its clock action, mayStart and the folder-scan callback in reserveFile all use that route. The warning goes wherever the process-wide path sends it, so a test cannot capture it and check it.

My plan is to pass a Prompts& in by constructor and keep it as a reference member, not look it up globally. StillFeedback gets prompts_, and the two folder-error functions take the handler as a parameter. RecordingGlue, RecordingController, FileCommands and MagnificationBoxes are threaded the same way, so every caller has to change. One edge case is the queued lambda in reserveFile, which now captures this to reach prompts_. The Prompts object therefore has to outlive the glue. Tests should pass a fake Prompts, make a non-microscope still fail, and check that it gets the title, reason and a Warning icon.